The plugin's `checker` directory has turned into a catch-all. Document access, the accessibility and conformance checks, folder walking, CSV row writing and user-facing run text all live there under unrelated namespaces such as `runtext` and `csvreport`. Each piece should sit with the part of the plugin that owns it, so dependencies are clear and the checks can be maintained apart from the dialog shell. Behaviour should stay exactly the same.

Right now this file, which runs the check on the current PDF and shows a single file's result, pulls `docaccess.h`, `doccheck.h` and `run_text.h` from `plugin/checker`. It calls `runtext::YesNo` to turn the tagged flag into text for `contract::ActiveResult` and `contract::FileResult`. The code itself works. The problem is that `checker` mixes genuine checking logic with helpers that only the dialog shell uses, such as the Yes/No text, `Format`, `IsIdentified` and the CSV writers. I am dissolving the directory: docaccess and doccheck each get their own directory, folder walking moves to `folderscan`, the ANSI path conversion goes to `platform`, and run text and CSV rows move into `plugin/shell` under a `plugin` namespace.

I considered keeping the old namespaces and only moving the headers. But the shell helpers now belong to the plugin layer, and `csvreport::WriteRow` is clearer as `plugin::WriteCsvRow`. So in this file I only repoint the includes and change `runtext::YesNo` to `plugin::YesNo`. The `doccheck::` calls keep their namespace. Every other caller needs the same treatment: the CSV export code, the folder run, and anything else that still includes `plugin/checker`. I should grep for leftover `runtext::`, `csvreport::` and `folderscan::PathFromAnsi` uses. Build files probably list the moved sources too and need a look. Existing tests of YesNo, IsIdentified and the CSV field quoting should keep passing under the new names, with identical output, so the moves stay purely structural.